Test setup code keeps building folders by hand with one makeFolder call per level, and one test file carries its own private copy of a folder-list helper. The test fixture should offer a shared way to create several folders under a root in one call, and a way to lay a whole expected tree onto disk. That keeps prepare steps short and removes the duplicated helper.

Today the fixture only has makeFolder, which throws if it cannot create the path. Most prepare lambdas spell out "work + /extract", then "work + /extract/tex", and so on, and the hostile-archive tests define their own local makeFolders over a root and a vector of relative names. I'll move that exact helper into the fixture, so its behaviour stays the same: join with a slash, then make each folder in order. That file then just imports it with a using-declaration. The extract, fault-injection and parallel tests switch their runs of two or three calls over to it. Order still matters, because parents must come first.

I also want a writer that is the inverse of treeOf. Given a Tree keyed like "out/d/a.dds", it should create every parent prefix, and a key ending in '/' should only produce a folder. The catch is that many keys share parents, and makeFolder probably fails on a folder that already exists. So an anonymous-namespace makeFolderOnce checks access first. The root gets the same treatment. A round-trip test should check that treeOf(root) after writeTree equals the input tree.